The Quillon bus primitive source no longer matches the project's formatting rules. The line-length limit has been tightened, and many lines here are now too long: constructor and method signatures, the daughter-board AUX lookups in `daughterAux`, the one-line `dioEndpoint` and `dioAux` bodies, the LO1 retry error prints, and the `readSetupStatus` calls. Any formatting check fails on this file, and anyone who runs the formatter gets noise mixed into their real edits. The file should conform to the narrower limit, and its behaviour must not change at all.

This file has the same job as the other sources being brought in line. The formatter's column limit has come down, probably to about 110 columns judging by what now overflows. Code that was written against the wider limit breaks the check. Nothing in the logic is wrong. The goal is a file that the formatter leaves untouched, with every token and every behaviour exactly as it is today.

I can find the offending lines by length. The worst are the modem and LO1 cases in `daughterAux`, where `&daughter<...RegMap>(board_->...)->AuxInterfaceWin` runs past the limit. The formatter breaks those before `->AuxInterfaceWin` with a continuation indent. The IF transmit case only just overflows, because `ifTransmit` is a few characters longer than `ifCommon` and `ifReceive`. Its return moves to its own line, while the common and receive lines stay as they are. That asymmetry looks odd, but it is what the tool produces. I accept it rather than hand-wrapping the neighbours, because a hand layout would be undone by the next format run.

The one-line bodies of `dioEndpoint` and `dioAux` no longer fit, so each becomes a three-line function with the same return expression. Several signatures rebalance their parameters across two lines: the constructor, `chooseHeadVersionPair` and `refreshAccessoryLink`. Call sites reflow the same way. These include the `waitForLinkUp` template call, the `chooseHeadVersionPair` call inside the `if`, the `QO_PRINT_AT` error messages, and the two `readSetupStatus` calls. The `auto& dio =` binding in `linkModemBoard` breaks after the equals sign. None of this touches a format string or an argument. The messages "%s The LO1 wasn't detected, after %lu retries." and "Error: RF%d's SlaveId: 0x%X is not supported." must stay byte-identical. The tests search log lines for substrings of the LO1 retry print, so I check that every string literal is only moved and never split.

I could raise the limit back, or exempt this file from the formatter, and both would be smaller edits. But the narrower limit is a project-wide choice. The header for this class, the limiter helper and the board-power code are being reformatted in the same pass, so an exemption here would leave the tree inconsistent. Hand-wrapping to my own taste is also out, because the check compares against the tool's output and nothing else. The right move is to run the formatter over the file and review what it produces.

The header declarations of `checkSlaveVersion` and `linkBoardThroughUpstream` wrap as well, and the test file's long `EXPECT_EQ` lines and the one-line `head` helper reflow too. Nothing has to change semantically anywhere. I will need to look over the rest of the tree for other files that now overflow, since the formatting check will flag them as well.

No new tests are needed, because behaviour is untouched. What matters is that the existing suite still passes unchanged. That suite covers the three-board link order, the LO1 retry count and its log text, the missing-modem fallback, and the accessory head checks. Those tests pin down that the retry and error messages are unchanged and that the register write sequences are the same. A clean build plus a formatter run that reports no diffs would show the file is both equivalent and conformant.